The trace line that records each edit (text length, position, count removed, replacement size) is formatted by two identical hand-written blocks, one in WorkingText::splice and one in the lenient pass. Any change to the trace format has to be made twice and can drift. The line should be written in one place so both traces stay identical.

Today WorkingText::splice fills a 96-byte buffer with std::to_chars for length(), pos, count and replacement.size(). It puts a space after each number and turns the last space into a newline. The Lenient class does the same for length, the output position, edit.end - edit.begin and edit.replacement.size(). The two copies must match exactly, because the trace is probably read or compared as one format. I'm putting the formatting in a small helper in a new convert/trace.h that takes the stream and four sizes. Both callers then just call it and drop their <charconv> include. A shared header fits better than having lenient call into WorkingText, since the two share nothing else.

The buffer has to stay big enough for four size_t values plus separators, which 4 * 24 bytes covers. The output must stay byte-for-byte the same: four numbers separated by single spaces and ending in one newline. A test should pin down that exact output for both traces, including zero counts and an empty replacement.